When the program is started with paths on the command line, it turns each relative path into an absolute one by tidying the text alone. A path such as "lnk/../x.avi", where "lnk" is a symbolic link to a folder, therefore names the "x.avi" beside the link. A shell's "ls" would open the file next to where the link leads. The program can list or open a different file from the one the user meant, and a decoy file beside the link makes this worse. Arguments should name the same file the shell would, and nothing else about them should change.

Today the command-line code makes each argument after the program absolute through absolutePathIn against the current folder. That function works only on text: ".." simply drops the part before it. The kernel does something else. When "lnk" is a link to a folder, "lnk/.." is the parent of the link's target, not the folder holding the link. I want a Posix variant that walks the parts in the same way. On each "..", it checks whether the prefix built so far ends in a symbolic link, using lstat on the encoded name. If it does, it replaces that prefix with realpath's answer and then steps up from there. In every other case it keeps the text as written.

I don't call realpath on the whole path. That would expand links that are never followed by "..", including a link to a file given as the last name, and it would fail for parts that don't exist yet. The arguments should stay as written except where the kernel's reading actually differs. A missing part, or a real folder, is stepped back in the text, as absolutePathIn does. A link that leads nowhere or can't be encoded is treated as no link.

Edge cases:
- ".." at the root stays at the root.
- Empty and "." parts and doubled separators are dropped.
- A trailing separator is kept.
- The empty path stays empty.
- When there is no current folder because it was removed under the program, a relative path must not be joined to the root. That would name another file, so I fall back to absolutePathIn.

absoluteArguments switches to the new function, and the header needs a comment for it.

Tests should cover:
- a link followed by ".." both with and without a decoy beside it;
- a link to a link;
- stepping down and further up from the link's target;
- links not followed by "..", which stay;
- ".." out of real folders, which keeps the links before them;
- the case with no current folder.

The existing text-only cases with non-existent folders should give the same answers. In the command-line test, expected paths need a "<real>" form, because the work folder may itself sit behind a link.